The report pages below the maps are awkward to use. Pressing a tab expands or collapses the pages, but the tab strip then moves, so a second press at the same spot misses its tab. On a narrow window the captions are cut off or the strip scrolls, and the full caption cannot be read. Expanding the pages can also squeeze the region pages above until they are unusable or vanish. The tabs should stay under the pointer when the pages resize, and the captions should fit or be readable in full. Resizing should never push the other panes below a usable height.

ReportPagesWidget is a QTabWidget sitting in a vertical splitter under the region pages. A press on its tab bar calls PageControl1MouseDown. That collapses the pages when height() != kCollapsedHeight or the status page is pressed, and otherwise expands them. setControlHeight then hands the remaining space to the other panes in their current proportions, and can give them nothing at all (othersAfter is floored at 0). With the tabs on the default north side, the tab bar rides on the widget's top edge, and that top edge moves with every resize. Putting the tabs to the south keeps them on the bottom edge, which does not move, so the pointer stays over the same tab. To keep captions legible I use right elision, slimmer tab padding through a tab stylesheet, and a tooltip per tab holding its full text. The tooltips are set once in the constructor. Whether any caption changes later still needs a look, because that tooltip would then go stale.

In setControlHeight I clamp the requested height. It may not exceed the total minus the sum of the other panes' minimum heights, where each pane counts the larger of minimumHeight and minimumSizeHint. It may not fall below our own minimumHeight. When the window is too low for both, our own minimum wins. Once the height can be clamped, the widget may end up at something other than kCollapsedHeight or kExpandedHeight. The collapse test therefore becomes height() > kCollapsedHeight, so any height above the collapsed one counts as open, and one at or below it probably counts as collapsed rather than flipping oddly. Alongside this, the main window probably gives the region pages a minimum height and makes the splitter's children non-collapsible.

A test should press a tab twice at the same point and check that it expands and then collapses. It should also check that the region pages never drop below their minimum after expanding in a low window, and that each tab's tooltip equals its text.